When a place is chosen in step 1, a large photograph (for example a 4000 x 3000 phone picture) is cut down to the top-left corner that fits the picture box rather than shown whole. Choosing the same place again decodes its photographs again, which is slow. Large pictures should appear whole, scaled down with their proportions kept, and places chosen again should show their pictures at once.

Today PictureBoxSlot::showPictureFile calls Picture::load(fileName, box_->size()). The second argument is `visible`, so only that part is decoded, which for a photograph larger than the box means a corner. There is also no memory between choices, so each choice pays for the decode again. I want a load that fits the picture to the box. A picture that already fits comes back unchanged. A larger one is scaled with Qt::KeepAspectRatio and SmoothTransformation. For JPEG I decode at 1/2, 1/4 or 1/8 through libjpeg's DCT scaling, using the smallest size still no smaller than the fitted result, before the smooth scale. That makes a big photograph cheap. Other formats go through the ordinary load and then get scaled.

On top of that goes a small most-recent-first cache. Its key is the absolute path, file size, modification time and box size, so an edited file counts as new. Capacity is bounded and the oldest entry is dropped. It keeps a decode count so tests can see hits. Tests should pin the 4:3 photograph fitting to 257 x 193 in a 321 x 193 box with each quarter's colour in place, and the result staying close to a full decode then scale. A fitting picture should equal load(), a big PNG should be scaled too, and a change to the file should force a new decode. The step-one test's expected size becomes 257 x 193.